When a database operation fails, callers can't tell the user why. A rollback that follows the failure overwrites the connection's last error, so the real cause is lost. The first failing statement's SQLite message should stay available until the caller asks for it. Otherwise users get unexplained failures.

Right now SqliteDb::Exec returns false and throws away whatever sqlite3_exec reported. Prepare and stepping through SqliteStmt also fail silently. The only place to get detail is LastError(). When a caller rolls back after the failure, that rollback's own outcome takes over sqlite3_errmsg, so the original cause is gone when the caller asks. I'm adding a mutable failure_ string to the connection. It records sqlite3_errmsg only while it is empty, so the first failure wins and later ones, including anything from the rollback, can't overwrite it. TakeFailure returns the text and clears it in one step with std::exchange. Close clears it too, so a reopened connection doesn't report an old database's error.

Statements made through Prepare need a pointer to that string. That way a prepare error or a Step::Error lands in the same place. Moves have to carry the pointer along. The CDomainDatabase wrapper takes it under its lock. A test should cover three things. Two failures in a row should return the first message. A second take should return "". A failure followed by a rollback should still give back the original message.